The combine pass is too slow on the software (CPU) renderer. It runs the full ambient-occlusion combine shader over every pixel, even though most of the screen is empty background that nothing can occlude. The shader's trick of skipping its occlusion loop does not remove the rest of the per-pixel work there. I want background pixels to cost only the plain combine (scene colour, glow and the warm floor), with the full occlusion work limited to where geometry is near. The final picture must stay the same, bit for bit, on GPU and CPU renderers alike.

Today `combine_pass` attaches only `tex_combined` to `combine_set`, disables depth testing and draws one full-screen quad with the `slot_combine` program. The shader's occlusion function wraps its taps in a loop that runs once when the eye depth is within 400 and not at all otherwise. A software rasteriser skips that loop only when no pixel in its block enters it, and every pixel still pays for the depth linearisation, the filtered colour read and the glow. A plain `if` would be worse, because the rasteriser runs both sides masked.

So I'll split the pass. First, a cheap "open" program in slot 13 draws over the whole screen. It does exactly the SSAO shader's sum with the occlusion term left out, so the background is final after it. Then the SSAO program draws only where the scene is near, and the culling is done by the depth test, which a rasteriser resolves per block before shading. To make that work, I copy the resolved depth of set 0 into a second depth texture, `tex_depth2`, and attach it to `combine_set`. I can't attach `tex_depth` itself because the shader samples it. I'll add a blit helper on `render_engine` that copies depth between two sets' resolve framebuffers. For the quad, I pin its depth with `glDepthRange(d, d)`, where d is the window depth of 500 eye units for the 0.1 to 800 range the shader linearises with. With `GL_GREATER` and the depth mask off, the test passes only where the stored depth is nearer than that. Cleared background at 1.0 fails it. I use 500 rather than the shader's 400 so the filtered depth reads near the cutoff stay inside the drawn region. I wrap the state in push/pop attrib so the depth test doesn't leak into later passes.

The risk is pixels that both programs draw, or that only the open program draws. Both must give the same result. With zero occlusion, ao is exactly 1.0, so the colour term must come from the same read in both. I'll switch the SSAO shader's scene read to `texelFetch` at `gl_FragCoord` and use the same fetch in the new shader, keeping the glow and floor expressions identical. `f_simpleblur.cpp` gets rewritten for this, and its old blur goes away. The final pass probably benefits from the same fetch change.

In the tests, slot 13 moves from the spare programs into the chain-pass link check. There it should link on the fixed vertex stage and expose `texture2d_1` and `texture2d_glow`. Ideally a rendering test also shows that the split pass matches the single full-screen SSAO draw, both for near geometry and for empty background.